Every record read re-checks that all numeric fields hold valid number text, even in exclusive mode, where no one else can change the file. Repeated reads of the same records waste that work. A record should be checked once per exclusive open, and checked again only after this open writes, packs or zaps it.

Today check_numbers is const. On every read it walks all of fields(), skips anything that is not type 'N', and validates each numeric field's bytes with dbf::is_number_text. With an exclusive open that is redundant. Nobody else writes the file, so bytes that were sound once stay sound until this open writes them itself. I want to cache per record: a numbers_checked_ vector of bools indexed by recno, consulted only when table_.exclusive(). Shared opens keep checking every read. I also want to collect the 'N' field indexes once at open, so the loop no longer scans every field.

The tricky part is invalidation. write_pending and withdraw forget the current record. zap and pack forget everything, because pack renumbers records. open and close clear the cache too. Since check_numbers now writes the cache, it can't stay const. When the vector grows, I size it to at least known_count()+1, so it doesn't resize on every new record. A test should overwrite record 2 with bad number bytes after a clean read and expect Corruption. It should also expect the record renumbered to 2 after a pack to be checked fresh.